Map objects in battle, such as the Jokidama, the Wakiji factories, the generator, the Elebox and the Joki stand, currently have no per-battle state to keep. That state is needed so these objects can act properly during a battle and reset cleanly when the next battle starts.

The BattleContext already holds one member per battle subsystem, each bracketed by a comment block: command, damage, enemy, objects, search and others. Each is value-initialised with {} so a fresh context starts clean. The unit-kind update table in the other file is about to send the map-object kinds to new act routines such as ActWakijiFactoryUnit and ActDengekiBakoUnit. Those routines need somewhere to keep the factories' part objects and status bytes, the objects' working records by stage entry, and the Elebox's effect-done byte. I follow the same pattern: include the header and add a value-initialised map_objects member in its own bracketed section after the enemy phase. I don't use file statics, which would survive across battles and break the rule that the context owns all battle state.

SlgMapObjectsState still needs defining in its header, and probably needs a review to confirm it default-constructs to zeros. A test should check that a new context has a zeroed map_objects, in particular that the Elebox effect-done flag is clear, and that starting a second battle does not carry over the factory status.